The shift dialog, like several other forms, still declares its preview and offset labels as plain Qt labels, even though they are built as the project's own text label. Every form's label members and label arrays should be declared as that text label type. Then code using them gets its behaviour directly, with no casting and no quiet drift between declared and real type.

In frmShift the members PreviewImaging, lblOffsetX and lblOffsetY are declared as QLabel pointers, and the header includes QLabel for that reason. Sibling forms such as frmAdjustRGB, frmText and frmNegativeColor already create their labels with `new TextLabel(...)` but keep them in QLabel-typed members, locals, lists or ControlArray<QLabel>. So the declared type hides what the object really is. Anything wanting TextLabel-specific behaviour would need a downcast, and nothing stops someone from assigning a bare QLabel. I am retyping the members to quendra::TextLabel* and replacing the QLabel include with platform/TextLabel.h. Forward-declaring is an option, but including the header matches the other forms, and the header already pulls in what callers need.

The same retyping has to reach frmAdjustRGB, frmDialog's lblLabel array, frmGetWindow, frmProgress, the unsaved-changes dialog, buildReportHeader's ControlArray parameters, and the lambdas and loops that take QLabel*& or iterate over QLabel*. For a reference parameter, a QLabel*& cannot bind to a TextLabel* member. I still need to check frmShift's .cpp: each of these members should be constructed as a TextLabel there, and nothing should assign a plain QLabel to them. It should also not use QLabel-only API without getting it through the include. This is mainly a compile-time check. A build proves the types line up, and a quick look at the shift preview confirms it still renders.